When a notice box shows above the room or game-selection window, only Return and Escape go to the notice. Other keys, such as Space or Tab, still reach the focused control of the window underneath, so a key meant for the box can press a button there. Every key should belong to the box on top.

Right now CRoomDlg::PreTranslateMessage starts by calling GiveKeyToNoticeAbove, and CGameSelectDlg overrides PreTranslateMessage only to make the same call. That function handles only WM_KEYDOWN with VK_RETURN or VK_ESCAPE, and it answers the notice by sending IDOK or IDCANCEL. Every other key goes on to the room's own handling, where it can press whatever button has the focus below the box. The fix also depends on each window remembering to opt in. I'd rather the rule live in the message loop, set up by InstallMessageBoxDlg and taken away by RemoveMessageBoxDlg. Then no window has to ask, and both per-window calls (along with the MessageBoxDlg.h includes) can go.

The notice should take a key as its focused control would. GetKeyControl returns the box's focused child, or its first button when the focus is elsewhere. The key then goes through IsDialogMessage: Return and Escape answer the box, Space presses the button, and anything else does nothing. When the key's top-level window is itself a notice, the notice keeps its own keys. A test should check that a key handed to a dialog without the focus acts on the named control: Return gives IDOK, Tab in a one-button box gives nothing, and the window below keeps both the focus and the activation.